Several method names are too short to say what they do. HtmlPane::apply, PictureFolder::set and PictureFolder::holds, and the layout helper place (which takes twips), only make sense after reading their bodies. They should be renamed to descriptive names, with no change in behaviour, so callers read clearly.

HtmlPane::apply is the private step that pushes the stored body into the renderer once the blank document is ready. It is reached in two ways. blankLoaded calls it when m_applied is still false. setBodyHtml calls it directly when m_ready is set. The name gives no hint that it sends a waiting body, so I am naming it applyPendingBody. On PictureFolder, set becomes setFolder and holds becomes contains. That reads naturally at the call sites: setQuizFolder in the pane and the check in PictureGate::interceptRequest. The twips helper place becomes placeTwips, so the unit is visible wherever a widget is laid out.

This is a rename only. The bodies, the blank-document exemption in the gate and the generation and watchdog handling stay exactly as they are. The declarations in both headers and every caller have to change together. I should search for any remaining uses of the old names, including in tests, so the build stays clean. Existing tests on folder containment and body loading should pass unchanged. No new behaviour needs testing.